Several places in the overflow code cache results keyed on a dict's internal version tag, and each reads the tag by casting to PyDictObject on its own. Some files carry their own small helper for this; others do it inline. They disagree on what counts as "version not known": some treat zero as unknown and refuse to reuse a memo, some compare zero like any other value, and some need the caller to guard against a null dict first. I want a single, shared way to read and compare dict versions across the package. An unknown version should never count as a match.

Right now this file reads `ma_version_tag` directly in several places: `remember_stack` and `executing` for the thread-local stack memo, `loop_settings` and `settled_loop_settings` for the module's loop window and max, and `strict_heavy` and `window_of` through a file-local `version_of`. The reads sit under `PY_VERSION_HEX < 0x030C0000` guards, but the meaning of a zero tag differs between them. `loop_settings` only trusts a match when `version` is nonzero, and `settled_loop_settings` checks `!g.loop_version` first. The key memos, on the other hand, compare whatever they stored. Other files have their own `version_of`: one returns 0 for a null or non-exact dict, another just casts.

The cause is plain duplication. Every cache site decided for itself how to read the tag and what zero means. A missed null check or a forgotten "zero means unknown" test turns into a stale memo being trusted. I would rather have one header with two functions. `dict_version` reads a dict's tag and gives a sentinel, `kUnknownVersion`, when it cannot. `dict_unchanged(dict, version)` is true only when the dict is readable, the stored version is known, and the two agree. Every call site then asks the same question in the same words.

I could instead just move one existing `version_of` into a shared spot. But it leaves the comparison to each caller, and the comparison is exactly where the zero check keeps getting dropped. Folding the "known and equal" test into one predicate lets the callers lose their own guards. `settled_loop_settings` no longer needs `!g.loop_version`, and `loop_settings` no longer needs `version &&` or its own null check. That only holds if `dict_unchanged` handles a null dict, because `d` is null when the module object is not a plain `PyModule_Type`. It also only holds if `dict_version(nullptr)` gives the sentinel, so I have to make sure both behave that way. The same goes for `remember_heavy` in the interception code, which can then drop its `relaxed_dict ? ... : 0` and call `dict_version` directly.

For edge cases, a memo may be filled while the version is unknown; in this file that happens in `strict_heavy` and `window_of` when they store it. With the sentinel, such a memo must simply never hit again. It must not accidentally match a later unknown read. `strict_heavy` still checks `PyDict_CheckExact(cache)` before comparing, and `loop_settings` still re-reads the tag before running possibly arbitrary code through `held` and before it stores anything. I keep that ordering. The 3.12+ builds keep their existing guards around these reads, and `objects.hpp` probably has to compile there too, which still needs a look.

Other files need the same treatment. That covers the package-search memo over `sys.modules`, which keeps its exact-dict check explicitly, and the analysis heavy memo. It also covers the seconds store in control, the callable's shown name, the load gate verdict, and `tree_nodes`. `tree_nodes` should now reject a tree when any node's version is unknown rather than folding a meaningless value into `newest`. Each of these drops its own cast and includes the new header.

Tests should pin down four cases. First, a memo is reused when the dict is untouched and discarded after any mutation. Second, a stored unknown version never produces a hit. Third, `loop_settings` with a module replaced by a non-module object still reads fresh values rather than cached ones. Fourth, the heavy and recent-window memos miss after their cache dicts change, and none of these paths crashes on a null dict.